The sharing-buttons source file is not laid out consistently with the rest of the desktop and vouchers code. Some statements wrap where they would fit on one line, and one call runs past the column limit that neighbouring files follow. This gives noisy diffs and uneven reading. Bring the file into line with the project's formatter style so it needs no manual touch-ups. Behaviour must not change at all.

This is a whitespace-only pass over SharingButtons. In RefreshEnabled the enabled expression is split after the state check. In eventFilter the CaptionPreset call inside the if-initializer overruns the line. In Share the PresetIndex call breaks after the equals sign even though it fits on one line. Elsewhere in the project the same style is being applied: long single lines get wrapped, and case labels each get their own line. The column limit looks wide, a bit over 110 characters, judging by the lines that stay joined. So I join RefreshEnabled's condition and the Share call onto one line, and wrap CaptionPreset after its second argument with the continuation aligned under the opening parenthesis. Running the project's formatter over the file, not hand-editing, keeps the result in step with the other files.

Nothing semantic changes. The operands of the && chain stay in the same order, so short-circuit behaviour is unchanged. The held lambda and the if-with-initializer for first are untouched. The arguments to PresetIndex and CaptionPreset are identical. No test needs to change. The checks are that the build is clean and that the existing sharing and caption-preset tests still pass. A formatter check run after the edit should report no further changes to this file.